Flattening enforces a limit of 100000000 ops, but it only notices an oversize module after building a lot of the expansion. A loop is checked only once its first iteration is inlined, and calls or cache-slot computations get no up-front check at all. A module whose calls and loops multiply out past the limit can therefore spend a long time and a lot of memory before it fails. Such modules should be refused before their ops are built, with an error that names the call, loop or cache slot at fault.

Today `count_ops` charges ops to `ctx.produced` as they are built and calls `fatal` once a charge would go past `kMaxOps`. The only early check is in `unroll_loop`. It inlines iteration 0, measures how many ops that iteration added, and then fails if the remaining `n - 1` iterations would not fit. That first iteration can already be enormous, because its callee may itself fan out through nested calls and loops. A plain call in `expand_into`, and the init and extend calls in `place_cache_slot`, are never weighed beforehand at all. So the process can build close to the whole bound's worth of ops before it stops.

My plan is to compute each function's expanded size without building it. `predicted_size` walks a function's ops once. A call adds the callee's predicted size. A loop with a known nonzero count adds the count times the target's size. Every other op adds one. Results are memoised per function key in `ctx.sizes`, so the walk costs about one pass over the module rather than one per use. I'm choosing this over extending the measure-after-first-iteration trick to calls. A call has no "remaining copies" to extrapolate from, and the cost I want to avoid is already paid by the time anything is measured.

The prediction must not duplicate the expansion's own error handling. When it meets an unknown function, a symbolic loop count, a cycle (tracked in `size_chain`) or a nesting deeper than `kMaxNesting`, it counts nothing. The real expansion then reports that problem with its usual message. The arithmetic saturates at `kMaxOps + 1`, through `add_sizes` and `times`, so deeply multiplied counts cannot wrap. I'm also moving the counters from `size_t` to `uint64_t` so prediction and counting agree on width. `times` returns 0 for a zero size before dividing. One thing probably needs a look: how a cache op counts inside a body, since here it is weighed as a single op.

`check_room` compares n copies of the target against the room left under the bound. If the target's body is not yet in `ctx.bodies`, it also counts one more copy, because the body gets built once before being copied in. The `what` callback builds the message only when it fails. I'll call it before the inline in `expand_into` for calls, in `unroll_loop` right after the `n == 0` early return, and before both inlines in `place_cache_slot`. In `unroll_loop`, the post-iteration extrapolation goes away. I keep the early break when the first iteration adds no ops, since that is still a cheap shortcut. The loop message keeps the form "loop over '<target>' with count <n> would produce more than 100000000 ops", now built with `numbered` instead of `append_u64`. `Ctx` gains the `sizes` and `size_chain` members, so the aggregate initialiser in `flatten` needs two more empty braces.

`count_ops` stays as the backstop. If a prediction is low, for example because it counted nothing for something the expansion would reject anyway, the running count still enforces the bound.

Tests should cover several cases. A chain of functions that each call or loop the next, multiplying past the bound, must fail with the call or loop message without building the ops. A module landing exactly at 100000000 ops must still flatten, while one op more must fail. Cache slots whose init or extend function is oversized must name the slot and function. Cycles, unknown functions, symbolic counts and over-deep nesting must keep their existing errors rather than a size error. A loop whose target expands to nothing must still succeed.